The headless FFGL host that tests, pellux-render and the benchmark share is getting hard to trust. It calls plugMain with bare numbers (34, 4, 5, 15, 6, 41, 50, 31) and checks for option parameters with a bare 11, so a reader has to look up every code. The interface records sit inline in the host's main header.

The GL state snapshot has a second problem. It lists each field once in the struct, again where it is read, and probably again where two snapshots are compared. Adding a field means editing all three places, and they can drift apart without anyone noticing.

What I want is named interface codes and records that clients can use directly, and one list of checked GL state that the struct, the reading and the comparison all follow. I also want one shared way to turn a GL read-back into a picture for a file, so clients stop each doing it themselves.

Today the host header defines its own copy of the FFGL union, the function pointer types and every record (Viewport, TextureRecord, ProcessRecord, the query records and the info records) right above the library loader. The codes have no names at all. listParameters calls lib.call(34, 0), then 5, 15 and 6 for each parameter, passes 41 and 50 to callPtr, and compares p.type against 11 before asking for element counts with 31. I want to move the records and constants into their own interface header under host, with named codes such as code::kInitialise and code::kGetRange and a paramtype::kOption. listParameters and the new benchmark code, which calls code::kProcessOpenGl, can then read like prose. The host header only needs to include that header, and the ParamInfo comment should name paramtype::kOption instead of "type 11".

The larger problem is GlState. readGlState in gpu.cpp assigns each one by hand with getInt, glGetIntegerv, glIsEnabled, glGetFloatv or glGetBooleanv, and glStateDifferences probably walks them one by one as well. Forgetting a field in the reader leaves it at zero in both snapshots, so the check silently passes. I'll write the fields once as an X-macro, HOST_GL_STATE_FIELDS(ONE, MANY). Each entry carries its type, field name, count for arrays, a "how" tag and the GL enum. The struct expands it into `type field = {};` or `type field[count] = {};`, which keeps every value zero or false by default, as the old initialisers did. The header never has to see a GL enum, because the struct expansion ignores the name argument and only gpu.cpp expands the list with GL headers in scope.

I considered a table of pointers-to-member with a type tag. Arrays of different element types and counts make that clumsy, and the comparison would still need a switch. With the macro, each "how" becomes a small reader function in gpu.cpp (readInt, readInts, readFloats, readEnabled, readBools and the rest), all taking an output pointer, a count and the enum. Reading and comparing then come from the same list the struct does.

A few entries need care. activeTextureUnit must store the unit index, so its reader subtracts GL_TEXTURE0. texture2D and sampler are read per unit across kCheckedUnits, which means switching the active unit and then restoring the one the caller had, exactly as the old loop did. GL_POLYGON_MODE may answer one value on a core context and two on older ones, so its reader takes a two-element buffer and keeps the first. depthMask goes through the Bools reader with a count of one. readBools fills a four-element GLboolean buffer and converts only `count` of them, so it serves both colorMask and depthMask.

I'm also declaring straightFromReadback. It takes a bottom-row-first, premultiplied GL read-back and returns a top-row-first picture with straight alpha, which is what writePng wants. Clients that currently flip and un-premultiply by hand should probably switch to it, and that still needs a look.

Tests should pin down several things. readGlState followed by a single change, such as enabling the scissor test, should make glStateDifferences report exactly that one line. The active texture unit should be unchanged after a read. A snapshot compared with itself should give an empty string. straightFromReadback on a small image should match flipRows of the un-premultiplied pixels, including a fully transparent pixel. listParameters should return the same parameters it did before the codes were named.